The login and rights header still depends on "core/shell/session.h" and takes the old Session type in CheckLogin, EvaluateLogin, HasRight and HasRole. The shell's run state now lives in "core/shell/run_values.h" as RunValues, and the other shell headers are moving to it. This header has to follow, or it keeps the old header alive and callers cannot pass the new type.

Today the header includes "core/shell/session.h" and declares all four login functions against Session. CheckLogin fills UserName, UserRole and MasterLogin. EvaluateLogin reads the access file through session.env. HasRight checks MasterLogin and UserRights, and HasRole compares UserRole. The same struct is being renamed to RunValues in run_values.h. Path helpers, the init file reader, the code list functions and the login and period dialog models all switch their signatures together. I keep this header consistent with them so a caller holding a RunValues can call the login checks directly.

The change is a rename only. I leave the parameter name `session` and every comment as they are, and no behaviour changes. The matching definitions switch to RunValues in the same pass. Once the header moves, anything that still includes session.h only to reach these declarations probably needs a look. A test needs nothing new: the existing login and rights tests should compile against RunValues and still give the same roles, the same master login handling and the same messages.